Looking up metadata for btrfs snapshots gets slow and costly when there are many of them. For every snapshot, the lookup tries to open `info.xml` and `info.json` beside it, even when neither file exists. It also keeps every directory listing it has ever made for the life of the lookup, so memory grows with the number of snapshot directories. Snapper, Timeshift and yabsnap metadata should still be found exactly as now. The lookup should stop trying to open metadata files that are not there, and it should hold only a small, bounded number of directory listings.

Today `MetadataLookup::find` takes the snapshot directory's parent. For every snapshot it calls `read_metadata_file` on `parent / "info.xml"` and then on `parent / "info.json"`, and only after that falls back to yabsnap. `yabsnap_in` gets its candidate names from `meta_files`, which lists the directory once and stores the `-meta.json` names in `listings_`, keyed by path. Nothing is ever removed from `listings_`. So a tree with many snapshots pays for two failed opens per snapshot, and it holds one listing per parent and grandparent directory it has ever visited.

The cause is that the one thing we already know about a directory, its listing, is not used for the Snapper and Timeshift checks. The listing only keeps the yabsnap names. I want the listing to record three things: whether `info.xml` is present, whether `info.json` is present, and the `-meta.json` names. `find` will then open an info file only when the listing says it exists. `yabsnap_in` will take that listing as a parameter instead of looking it up again. The order of preference does not change: Snapper first, then Timeshift (only if it parses), then yabsnap in the parent, then yabsnap in the grandparent. The grandparent is still listed only if the parent gives nothing.

For memory, I could keep the map and clear it now and then, but snapshots from several configurations sit in their own directories and come up interleaved. A cleared map would keep listing the same directories again. A short most-recently-used list fits this better. It will be a `std::list` of path and listing pairs, holding 16 entries. That is enough for the parent and grandparent of each configuration that is taking turns. A hit is spliced to the front. A miss is put at the front, and the back entry is dropped once the list has more than 16. A linear scan over at most 16 entries costs little next to a directory read. I also have to watch reference lifetimes. The list returns references into its nodes, and `splice` keeps them valid. Because the new entry goes in before `pop_back`, the entry being returned is never the one dropped. In `find`, the reference `here` is only used before the grandparent is listed.

There are some edge cases. If listing a directory fails, the entry stays empty with both flags false, and it is still cached. Before, `info.xml` or `info.json` would have been tried anyway. Now a directory whose info file can be opened but whose contents cannot be listed gives default metadata, so I should confirm that is acceptable for the permissions people actually use. An `info.xml` that is listed but cannot be read still falls through to the next source, as before. A Timeshift file that does not parse also still falls through. The UTF-8 filter stays on the `-meta.json` names only. A directory that was dropped from the list gets listed again when it is next needed, so results can reflect files created since. Under the old code, a cached listing would never have seen them.

The header also needs changes. It needs the `Listing` struct, `recent_` in place of `listings_`, the new `listing` member in place of `meta_files`, and the new `yabsnap_in` signature. Tests should cover these cases:
- Snapper, Timeshift and yabsnap metadata are still found from the parent, and yabsnap from the grandparent.
- A malformed `info.json` still falls through.
- Lookups across more than 16 directories, returning to earlier ones, give the same answers as a fresh lookup.
- A directory with no info files yields yabsnap or default metadata without errors.